On the results sheet, the pass/fail caption and the prompt labels (retry, exit, view toggle, skip snapshot) are drawn under their own drop shadows, so the dark shadow covers the coloured text. Each label should be drawn above its shadow, and the shadow itself should not end up below the sheet's pictures.

Right now the sheet creates each label first and its "Shadow" twin right after it, both through addSheetText with the same order argument. With equal render orders, the item made later is drawn later, so the shadow lands on top of the label. I don't want to move the shadow down an order, because then it might drop below the sheet's backgrounds such as EventSpecificBG. It is better to raise the label by one render order on its text item's glyph group, and only when a glyph group exists. The shadow keeps the sheet's order and sits just under the label. That one step probably doesn't put the label above anything else on the sheet, but I still need to check.

The raise has to happen in both places that build labels: createPassFailTexts (the caption and the prompts there) and createButtonPrompts. The test enters the results state with a goal set, then checks each of the five labels against its shadow. Both must have glyph groups. The label's order must be strictly greater than the shadow's, and the shadow's order must be at least EventSpecificBG's visual order, so the shadow is never sent below the pictures.